The branch offices page's tests spell every scenario out in C++, each with its own setup and hand-built lists of expected firm names: sorting by street, zip, city, firm and distance, exact and nearest searches, Back, reloading, the host's start position and address lookup, and double clicks. Adding or reviewing a case means editing code and reading long expectation blocks. I want these behaviours described as plain-text steps, each with the page state expected after it, checked the same way as the other expected-output tests, with no coverage lost. The few tests about buttons and bitmaps can stay in code.

Right now the file has a standalone `BranchSorter` test that builds its own pointer list from `Entry().Branches` and runs `TJWESortBranches::QuickSort` over several orders and ranges. It also checks an unknown order index through `ErrorOf`. Next to it sits a `BranchPageTest` fixture with four scenario tests, plus a double-click test that installs a throwing `OnOpenBranch`. Two of the tests wire their own lambdas for `OnGetStartPosition` and `OnLocateAddress`, collect calls into local variables, and compare them with `Names{...}` literals. The behaviour is well covered, but it is spread over code that is hard to extend.

I plan to move the fixture's state into a plain struct, `TBranchPage`, so that a single `Step` function can drive it and the remaining `TEST_F` case can still inherit it alongside `::testing::Test`. The struct owns the form with native handle 4711, the page, an empty `None` record for the reload case, and a pointer `List` used only by the sorter. It also keeps three call logs as strings: `Asked`, `Located` and `Opened`. `OnOpenBranch` is installed in the constructor and always throws. That way every activation both shows up in the log and tests that the page survives the failure.

`Step` reads a verb followed by the rest of the line, which is split at `|` into a zip part and a town part. The zip part doubles as numeric arguments: order/lo/hi for `sort`, and east/north for `start`, `asks` and `locates`. The `locates` verb covers three host behaviours in one place. An empty argument means the address is not found, "fail" means the routine throws, and a position means success. After each step it writes a compact state string: the shown firms, the selection, the order index, the search text if the frame is open, "kept" if a result list survives, the start position after `start` or `nearest`, and the three logs. I am folding the sorter into the same file rather than keeping a separate test, so all branch ordering expectations live in one place. A `sort` step prints only the list order.

The unknown-index error is harder. `sort` does not catch anything, so whether a line with order 5 can still expect "GetVal-Error, unknown Index!" depends on how `RunCases` reports exceptions. I still need to check that in `Expected.h` before I drop `ErrorOf`. The same goes for ranges outside the list, such as (3,2), (-1,2) and (0,5), which must leave the order alone. The case file should keep those, along with umlaut case folding ("k\xF6ln" against "K\xD6LNB"), trimming, "Koln" not matching, a selection reset to -1 after a search, and the search re-sorting by the order that was active when it opened. It also needs the located-but-not-asked rule and the frame staying open when the address cannot be located.

Some checks belong outside the case file. The one asserting that the entry's own branch list keeps its order, with "Nah" first, moves into the remaining button test. There the fixture has run its full constructor and the page has sorted. In the bitmap loop I am replacing ASSERT plus a dereference with a single expectation that yields 0 for a missing picture. A missing bitmap then shows up as a mismatch for that name instead of stopping the loop.

The test itself resets a fresh `TBranchPage` for every case and feeds it the steps in order. The case file has to reproduce every former expectation. That includes the single ask with parent 4711 across a later search, `|44135|K\xD6LN` as the located query, and Back applying an empty result after a failed locate.